Every file node in the tree carries its name and its size as general-purpose values. Names are split into a stem and an extension, and sizes switch from integer to real once they pass the integer range. Callers have to know which representation a size is in and have to rebuild full names themselves. A 5 GiB archive entry, for example, only compares correctly through its real value. Sizes should be exact 64-bit integers, and the full name should be available directly. The archive-reader tests, including the huge-entry size check, need to keep working with that node shape.

This test file builds a sorted listing of our tree to compare against an external tool's listing. our_listing walks the nodes in preorder and builds each path from `name.view()` of the node and its ancestors. It prints file sizes through `size.as_int64()`. folders_unique compares sibling folder names through `name.view()`. HugeEntriesKeepTheirSize checks that the root entry is 5368709120 by calling `size.as_real()`, because sizes that large used to be stored as reals.

The node is changing. The size becomes a plain 64-bit integer, and the name is read through `full_name()`, which probably still includes any split extension. That matches how the scanner tests, the archive-tree tests and the fuzz shape helper are being updated. So this file moves to `full_name()` for both path building and the folder uniqueness check, passes `n->size` straight to `std::to_string`, and compares the huge entry's size against the integer 5368709120 instead of a double. Using `full_name()` instead of the stem keeps listings comparable to the tool's output, which knows nothing of stems and extensions.

The huge-entry test is the one that matters. It should pin down that a size above 4 GiB comes back exact as an integer, with no trip through floating point. The listing comparison should keep confirming that paths and sizes print the same way the tool prints them. I still need to check the other callers that build names from the stem, but that work lives outside this file.